The test helper that makes chosen system calls fail under a seccomp filter covers splice in and out, pipe sizing, unlink, fsync and close. It cannot touch copy_file_range or sendfile, so the program's kernel-side copy paths and their fallbacks go untested. We want rules for those two calls. Each should be able to fail with EXDEV as well as the existing errors. A rule should also be able to make a call return 0 without doing anything, the way a copy reports end of file early. Then tests can check that the program falls back correctly, or notices a short copy, instead of trusting a copy that never happened.

Today refuse_calls reads rules of the form CALL=ERROR. ParseRule accepts six call names and three errors: EINVAL, EPERM and EIO. Filter turns each rule into BPF code. Unlink and Fsync are matched on the syscall number alone, whatever the arguments. Splice, pipe-size and close look at arguments. Refused runs each call once after the filter is installed, to confirm the rule took effect, and it counts a rule as working only when the call returns below zero with errno equal to the rule's error. Nothing here can reach copy_file_range or sendfile. Those are the calls the program probably uses first for a fast copy, with splice or read/write as fallbacks, so the fallback decisions go unexercised.

I'm adding CopyRange and SendFile to the Call enum and the calls table, as copy-range and sendfile. They don't need argument filtering: any use of them is a copy, so they belong in the same branch as Unlink and Fsync. The number for them becomes SYS_copy_file_range or SYS_sendfile. The SYS_unlink special case only applies when the call is Unlink, so the new calls just get the single number check.

For errors, EXDEV matters because copy_file_range returns it across file systems, and a fallback is usually keyed on it. The harder case is a copy that "succeeds" with 0 bytes, which a careless loop reads as end of file and then leaves a truncated destination. Seccomp's SECCOMP_RET_ERRNO with a data value of 0 makes the call return 0 without running it. So I can put "0" in the errors table with value 0 and leave the return encoding alone. I'd rather do that than add a separate action kind. I still need to check that the refuse instruction builds the return value from rule.error in a way that gives exactly 0, not just "some errno".

Refused has to change for this. A call forced to 0 doesn't fail, so the check becomes result == 0 when rule.error is 0, and keeps the errno comparison otherwise. That check holds for close too: closing a descriptor that isn't open would fail with EBADF anyway, so a 0 really does show the filter acted. For copies, an unfiltered copy of one byte would return 1, so a result of 0 also proves the rule. I'll note in a comment that 0 is returned where the call would have done its work.

To test copy_file_range and sendfile I need a second descriptor to write into. I'll make another memfd, called other, open alongside file. Both must be valid before anything runs, and other must be closed on the way out like file is. copy_file_range(file, &offset, other, nullptr, 1, 0) and sendfile(other, file, &offset, 1) each copy the one byte already written to file. Without the filter they would return 1, so the check can tell the cases apart. I need sys/sendfile.h for sendfile. copy_file_range comes from unistd.h with glibc, which is already included.

The usage comment at the top should list the new calls and describe 0 as an error value. Tests elsewhere should then drive the program with copy-range=EXDEV, sendfile=EINVAL, and copy-range=0 or sendfile=0. They should check that the destination still matches the source byte for byte, or that the program reports failure rather than leaving a short file in place. Each rule's self-check in Refused should pass on both supported processors.